When the answer history can't be opened, the message often blames "another version of Merko" even when the file is simply unusable, for example not a database at all. Users need the real reason so they don't hunt for a newer program that doesn't exist.

Today `onOwnConnection` calls `OpenHistoryConnection` and, if the connection is not open, guesses the reason. It uses `db.lastError()` when that is valid, and otherwise assumes another version's schema. But `OpenHistoryConnection` can open the file and then fail at its first read. The `PRAGMA user_version` query fails on a file that is not a database, or whose log cannot be written, and the connection is then closed. That failure is on the `QSqlQuery`, not the connection, so `db.lastError()` is probably not valid. The caller therefore falls back to the wrong "zapsala ji jiná verze programu Merko" text.

Only the opener knows which case happened. So I give `OpenHistoryConnection` an optional `QString *reason` that holds either SQLite's failure (from the open or the query) or the other-version text. That means declaring a `Texts` translation context there as well. `onOwnConnection` then only formats the message. The parameter defaults to null, so other callers still compile. A test through `ReplayHistoryCards` should check two files. A junk file of 8192 bytes should give "file is not a database". A history with `user_version` set to 99 should give the other-version text.